In the configuration dialog, a missing service program file still gets a modification date shown, apparently the epoch. A long path in the File field shows two ellipses. When the file is gone, the Version field should stay empty, and the File text should carry at most one ellipsis.

Today Refresh sets versionText from tool.GetLastWriteTime(binary) whenever binary is non-empty. It never checks that the file is still there. If the service is registered but its program file was deleted, the date call returns what looks like a zero time, and the dialog shows that epoch date as if it were real. The fix is to format the date only when tool.PathExists(binary) holds, so versionText keeps its empty default. The running check should still run, because the service can stay registered without its file.

For the File text, I pass tool.CompactPath(binary, 70) today. The control the text lands in appears to shorten the middle of a long path by itself, so doing it here as well gives two ellipses. Passing the full binary path is simpler than trying to turn off the control's own shortening. A test should remove the binary, then check that IDC_VERSION is empty and IDC_FILE contains no "...".